Today the eq command can only import a measurement tool's filter text into an output's equaliser, or export the bands as one. When someone has a raw frequency-response measurement taken through an output, the CLI cannot turn it into bands. They have to fit the curve in another program first and then import the result. The wanted outcome is an `eq fit OUTPUT MEASUREMENT` action that fits the output's equaliser to the measurement. It should take an optional target (a house curve file, flat, a or b), a band count, a graphic-EQ mode and a maximum boost. Nothing should be sent to the box unless `--apply` is given. The help texts must document it.

ParseEq now reads a required first word with words.Choice, either "import" or "export", and sets up an EqRequest. Eq dispatches on invocation.eq.importing to Import or Export. The family record kEqCommand carries only the command, the word, the parser, the help and the runner. A third action word is needed. The fitting itself belongs in its own file, which I'll call eq_fit_command.cpp, so this file only has to recognise "fit" and hand over. ParseEqFit fills the request and RunEqFit runs it. I check words.Peek() for "fit" before the Choice, consume it, and let ParseEqFit do the rest. On words.Failed() I return nullopt, as the other paths do. In Eq, invocation.eq.fitting is tested first, because importing stays false for a fit.

The harder part is the options. --bands, --target, --max-boost and --geq belong to eq fit alone. Like the general options, they should be allowed anywhere on the line, and the test even puts --bands before "eq". The runner already pulls "--" words out first, so the family should declare its own options rather than the argument parser hard-coding them. CommandFamily gains an options span and an optionsOwner string. The runner looks options up through CommandOptionNamed and keeps their values. It then hands them to the command's words after the command's own, and uses "eq fit" in its messages. Here I declare kEqFitOptions with the value names "FILE, flat, a or b", "N", "DB", and an empty value for the switch --geq. I pass false for opensTheBox, the options, and "eq fit". --apply is already a general option shared with calibrate, so it is not in this table. The general help has to say what it means for eq fit.

EqHelp gains the usage lines for fit and appends EqFitHelp() before the exit-status line. That requires turning the literal chain into a string concatenation at that point, which works because EqFitHelp returns a std::string. The general help's exit-status text should mention unreadable measurements and curves, and measurements that cannot be fitted.

Tests should pin down several things. Options are taken anywhere: --bands before the command, and --target, --max-boost and --apply after it. OUTPUT becomes 0-based. Target defaults to "flat", apply defaults to false, and --geq sets graphic. A missing MEASUREMENT is refused, --bands 0 and 32 are rejected, --max-boost 13 is rejected, and a bare --bands fails with "--bands needs N". Probably a case is also needed where a fit option is used with another command, to pin down "only for itself".